The fake OSS device cannot act like a sound server's OSS layer, which answers a fragment request with no count limit with only a dozen fragments. Tests need such a device so they can show that playback no longer drops the start of each stream there.

Today a FakeOssNode answers a SNDCTL_DSP_SETFRAGMENT request without a count limit (count 0x7FFF) with its largest buffer, set by play_buffer. A count below 2 is raised to 2. So the fake can make a device small overall, but it cannot make one whose answer depends on whether a count was asked for. A server's OSS layer works that way: a small buffer by default, more when asked. The audio code is about to request enough fragments for a few seconds, and only this difference can test that request. Shrinking play_buffer would instead refuse the larger request too.

I am adding an int open_fragments that defaults to 0, so existing nodes keep their behaviour. When it is set, a no-limit request gets that many fragments. An explicit count is still honoured within play_buffer. The config loader needs an open_fragments=N key accepting 0 to 0x7FFF, and the section documentation needs updating. A test should set 12 fragments and a 1 MiB play_buffer, then queue 50 blocks of 20 ms at both 8 kHz mono and 48 kHz stereo. All of the data should be written while the clock stays still.